The xlsx reader stores each sheet as a list of rows, and each row is widened out to its last cell. A workbook with one cell far to the right, such as XFD, in each of many rows makes the reader take gigabytes of memory. A huge shared-strings part does the same. Such files should fail with a clear message that the sheet is too wide or too large, not swallow memory. Sheets of ordinary size must still read as before. The reader also needs to report the last row that holds any visible text, as the sheet reader interface now asks for.

Right now readSheet passes every parsed cell to setCell. setCell resizes m_rows up to the row, resizes that row's QStringList up to the column, and raises m_columnCount. So a single cell at column 16384 makes a row 16384 strings long, and twenty thousand such rows add up to gigabytes. Formatted blanks are stored the same way, so an empty cell at XFD stretches the sheet just as a real value does. readSharedStrings has no cap either and appends one string for every si element. The xls reader has the same widened-row layout, and it is moving to a shared SparseCells container in the same pass. I want xlsx to use that container too, so both readers follow one rule about what a sheet may hold and give the same error texts.

I drop m_rows, m_columnCount and setCell and put a SparseCells<QString> m_cells in their place. For each cell, readSheet calls m_cells.add(row, column, text, text.isEmpty()). The last argument marks blanks, so the container can skip a formatted empty cell beyond the last real column rather than widen the sheet for it. When add refuses, I set m_error to m_cells.refusal() and return false. That refusal is sheetTooWide or sheetTooLarge, and open already hands m_error to fail when it is set. The shared-strings and styles branch of open currently always reports damagedFile(). It has to take m_error when one is set, otherwise the too-large message from readSharedStrings would be lost. readSharedStrings stops once m_sharedStrings.size() reaches MaxSheetCells. Every shared string could belong to some cell, so more strings than the cell limit means a workbook we would refuse anyway. After a successful read I call m_cells.finish(). fail clears m_cells. cellText goes through m_cells.find. lastRowWithText asks m_cells.lastRow for the last row whose text is non-empty after trimming.

Some edge cases follow. The check is >= before the append, so exactly MaxSheetCells strings still load and one more is refused. Whether a lone XFD blank on a row that has real values gets passed over depends on how SparseCells reads the blank flag. I should check that against the Cells fixture, where AB7 and XFD7 are formatted blanks. The existing row and column limit checks on references stay in readSheet.

The tests should cover five cases. Twenty thousand rows with a value at XFD must give sheetTooWide(1, 16384). A single text cell at IW9 must give sheetTooWide(9, 257). MaxSheetCells + 1 referenceless cells must give sheetTooLarge(). MaxSheetCells + 1 empty si elements must give sheetTooLarge(). A test under a memory ceiling should show that a tall but narrow sheet still reads in full.